The 1099/5498/W-2G register report sources each define a file-local layout constant with the same name, so they collide whenever several are compiled into one translation unit. They should build together cleanly, with every register report looking and behaving exactly as it does today.

Each register constructor, TrptMSARegister here, passes a `CoreRegisters::Layout` named `kLayout` to `TrptCoreRegister`, and that constant sits in an anonymous namespace. Anonymous namespaces keep names apart only per translation unit. If the sources are merged into one unit, probably for a unity-style build, every `kLayout` becomes a redefinition. The 5498 and 5498-SA files also both define a `MakeLayout` helper, so that name clashes too.

The smallest fix is to give each file's constant a form-specific name, such as `kMsaRegLayout` here, and to rename the 5498-SA helper so it no longer matches the 5498 one. Wrapping each file in its own named namespace would also work, but it is more churn for the same result. The layout values, titles and flags must stay exactly as they are. Other file-local helpers, such as `SetCaption` in the W-2G file, still need a check for clashes elsewhere. A test should build all register sources as a single unit and confirm each report's title and layout are unchanged.